The test claiming sign-in time and delegation are never cut does not say what screen it checks. It should hold on the smallest setup the program runs on, two side-by-side 1024×768 monitors. Otherwise the guarantee can pass on a large desktop yet fail where room is tightest.

SignTimeAndDelegationAreNeverCut fills T_RY with a long delegation name, a unit and a full sign-in time, then checks that the delegation and time columns read whole while the unit column gives up room. Nothing pins the monitor layout first. The widths available probably come from whatever screens the monitor probe reports, so the result depends on the machine running the test. The tightest case, the one that matters, is not being exercised for certain.

The fixture already has SetMonitorsProbe. I'll call it at the top of the test, before Hall(3) builds the lists, so the geometry is fixed when the columns are laid out. It returns a MonitorSet of two 1024×768 rects, the second offset by 1024. I'm not changing the assertions, because they already state the rule. I still need to check that the fixture resets the probe between tests so the small monitors don't leak. The sign report test elsewhere also saves a grab scrolled to the right end, which lets me see the time column there.